When no external file-chooser program is available on PATH, the save-file dialog (for example Export LUT) has to fall back to our own input box. Pressing Enter there should accept the proposed default: the suggested file name inside the home folder. That folder should then be remembered for this dialog in the user's dialog_paths.conf, as it would be after a normal choice. Right now nothing pins this behaviour down.

The test suite already checks that our input box returns the typed text on Enter and an empty string on Escape. What it does not check is the full save path when no chooser program exists. In that case dialogs::saveFileDialog should show our own window, pre-filled with a default path. On Enter it should return that path and record the chosen folder under the dialog's id. I want a test that sets PATH to an empty scratch directory so no chooser can be found. It should load remembered folders from the test user folder, then start saveFileDialog for lutExportDialogId with "look.cube" on a separate thread. After that it waits for the window and sends Return.

The test should pin down three things. The returned path must be the scratch home folder joined with "/look.cube". The config file must contain exactly "DialogID_LUTExport=" followed by the home folder and a newline, which shows the stored value is the folder and not the file. The global remembered-folder state must be reset with loadRememberedFolders("") so later tests are not affected. The default folder probably comes from HOME, which the fixture presumably points at the scratch "home" directory. That still needs a look.